The helper functions in the report modules still carry Slovak names with underscores, such as the one that refreshes the PU cost-centre table, the report title builder, the filled-label layout helper, the query preparation, the field check and the recap-box setter. The surrounding code and the newer helpers already use English camelCase. Reading and grepping across reports is awkward, and every new report copies the inconsistency. I want these shared and per-report helpers to have consistent English camelCase names throughout the project. Report behaviour, output and data must stay exactly as they are.

Today the PU report refreshes the cost-centre table through `Aktualizuj_cis_pu`. It copies the parameters with `Kod_zostavy` set to "PU" and gets recap rows from `REXNZ::Vypocet_rekapitulacie`. Then, inside one transaction, it nulls `suma` in cis_pu, writes the rows with `REXNZ::Zapis_nakl` and runs the fixed update statements before committing. `Nadpis` builds the heading from the month name and the year of the period. The layout uses `Vyplnany_popis` for the two filled boxes. The constructor relies on `Priprav_dotaz`, `Kontrola_poli` and `social::Oznac_vyplnane_popisy`. `Otvor_data` fills the boxes through `recap::Nastav` before it refreshes the table and reopens the dataset. None of that logic is wrong. The problem is only the naming: Slovak underscore names sit next to English camelCase helpers like `layoutPU`, `buildReportForm` and `addCalculatedField`.

I'm going to do a straight rename with no behaviour change: `updatePuCodes`, `titleHeading`, `writeCost`, `filledLabel`, `prepareQuery`, `checkFields`, `markFilledLabels` and `setRecapBox`. I considered leaving the old names as thin wrappers or aliases so the migration could happen gradually. That would leave two names for the same thing, and the inconsistency this is meant to remove would stay. The shared helpers are called from several reports, including the FZ and FZ2 ones. So I'll rename them at their definitions and at every call site in one pass, and let the compiler flag anything I miss.

Several things stay as they are on purpose. The string literals passed to these helpers, such as "QRL_Nadpis" and "QRL_CALC_FIRMA", are object names that are probably looked up at runtime. Changing them would break the lookups, so only C++ identifiers change. `Otvor_data`, `T0_CalcFields`, `Sirky_ramcekov`, `Param` and `Text_firmy` also keep their names for now. `Otvor_data` is probably a virtual override of a base report method, and renaming it means touching the base class and every report together. That is a separate step. The same goes for `REXNZ::Vypocet_rekapitulacie`, which I'm not touching here.

Other places have to change as well. The declarations in the headers for the REXPU, REXNZ, recap and social namespaces need the new names. So do the report base class, where `prepareQuery` and `checkFields` probably live, and the layout helper header that defines `filledLabel`. I need a project-wide search for each old identifier to catch every caller, including reports not yet visited. Overloads need care. In the POI module, for example, both `Vypocitaj` overloads must be renamed together, or the two-argument forwarder will silently resolve to nothing and fail to build. I'll also check that no new name clashes with an existing one in the same namespace, particularly short ones like `contribution` or `sumLabel` in other modules.

On edge cases, a pure rename can only go wrong at link or overload-resolution time. Any stale declaration or missed caller shows up as a build error rather than a runtime fault. The one subtle risk is a virtual method renamed in a derived class but not in the base. That would quietly stop overriding, and it's another reason to leave `Otvor_data` alone in this pass.

For tests, I want the whole project to build cleanly, and the PU report to give identical output for a fixed period. After `updatePuCodes` runs, the `suma` values in cis_pu should match what the old routine produced. `titleHeading` should return the same string as before, for example for a December period and for a January period, so the month name and the year division by 100 are both covered.